The test sources do not follow the project's code style. Some lines run well past the column limit, such as the long QVERIFY2 message in the accessibility check and the F1 key click. Trailing comments are padded with several spaces instead of one. Short switch cases sit on one line with their return. Running the formatter over these files therefore produces a pile of unrelated whitespace noise, which hides real edits in later reviews. The tests should be brought in line with the formatter's output with no change in behaviour, so that a formatting pass over them comes back clean.

The detail-frame test and its neighbouring test files drifted from the formatter's output. I can see three kinds of drift. Trailing comments are separated from the code by three spaces, as in the `findKey({0})` call or `w->close();   // the close box`. The `existing(Kind)` switch puts each `case` and its `return` on one line. Some statements run far past the column limit. The worst of these are the `QVERIFY2` in the accessible-name loop, whose `qPrintable` message is split at an arbitrary point, and the `QTest::keyClick` that picks between the focus widget and the window before sending `Qt::Key_F1`.

Nothing is wrong at runtime. The cost is in maintenance: the next person who formats the file picks up dozens of whitespace hunks alongside their real change. I would rather take that noise once, in a change that does nothing else.

I want to apply exactly what the formatter produces, not hand-tune a nicer layout. The alternatives the code itself suggests are to keep the aligned comments or to wrap the `QVERIFY2` message where it reads best. Either one would just get rewritten by the next formatting run. So trailing comments get a single space. Each `case` label goes on its own line with the `return` indented below it. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Where even that is too long, the expression breaks at a `+` operator, which is what happens to the `qPrintable` concatenation. The same rules touch the other test files. The filter test gets single-space comments and a wrapped `gridSel` comparison. The main-window test gets a one-per-line `expected` focus list and a chained `gridModel()->rowIdAt(...)` call split across lines. The help test gets a reflowed `QTRY_VERIFY`, and its `QTest::newRow` rows break after the first string literal. That last break looks odd, but it is how the formatter handles a string followed by another string in a `<<` chain, so I accept it rather than fight it.

The edge cases are all about staying exactly equivalent. Splitting the `QVERIFY2` message must keep the same operands in the same order, so the diagnostic text is unchanged. Breaking the string `<<` chains in `newRow` must not merge adjacent literals. That holds here because each literal is still its own `<<` operand. Macros like `QTRY_VERIFY` and `QCOMPARE` take their arguments through a macro, so I have to make sure the extra parentheses and line breaks do not split a comma that the macro would see. The existing extra parentheses around the `QStringList` initializer stay for exactly that reason.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. The formatter run over these files should report nothing left to change.